The tray menu's Show and Exit commands still use identifiers scoped inside KNMainDialog. The tray test refers to them as KNMainDialog::ID_TRAY_SHOW and KNMainDialog::ID_TRAY_EXIT. Those command IDs should instead be the ordinary resource IDs from resource.h, like the project's other menu and control IDs. The tray test should keep checking the same behaviour against those shared IDs.

The tray test sends WM_COMMAND with KNMainDialog::ID_TRAY_SHOW to bring back a hidden main window. It then sends KNMainDialog::ID_TRAY_EXIT twice. The first time m_inCall is true, and the notice box must show "通话中无法关闭！" while the tray icon stays added. The second time m_inCall is false, the host closes, and the tray icon is gone. Once the IDs move out of the class, the qualified names no longer resolve. So the test has to include "resource.h" and use the plain ID_TRAY_SHOW and ID_TRAY_EXIT. Nothing else about what it sends or asserts changes.

I could keep class-scoped aliases in KNMainDialog, but that would leave two names for one value, which is what I want to remove. The dialog and the menu definition probably need to use the same resource IDs, and I still need to check that they do. The test should keep pinning the three outcomes: the window is visible after Show, Exit is refused during a call with the tray icon still present, and Exit closes the host and removes the icon. If the new values collided with another command, one of these checks would probably catch it. I should still look for collisions in resource.h.